When a date box with a calendar pop-up is set up, the screen reader announces a day from the hidden month view before anything is shown. The same happens with the stand-alone month view on the match form. It comes right after the control that really has focus, so users hear about a day they cannot see. The hidden month views should stay silent until they appear.

Right now nimeaOsat names the pop-up month view of a date box with calendarPopup by calling pvm->calendarWidget(). That returns Qt's own QCalendarWidget, which Qt builds with the box's date already set in it. While that widget is being built, its day view sets its current cell and sends a Focus accessibility event, even though nothing is showing. keepQuietWhileHidden can't help here, because it only starts working once the view exists, and the announcement happens during construction. So I need a calendar whose days are quiet from the moment they are created. newQuietCalendar does this: during construction it installs an update handler that drops Focus events, then wraps the day view in the keeper. I hand that calendar to the box with setCalendarWidget, so the box sets its date into a view that is already quiet. The box then takes ownership of the calendar.

The date box has to get such a calendar only once. If nimeaOsat runs again, hiljainenPonnahdus first searches the box's children for a QCalendarWidget whose day view isKeptQuietWhileHidden reports as kept, and reuses it. mtvMuutaPvm in frmOttelu needs the same treatment. A test should check that a hidden table no longer hears of its current cell. With an accessibility bridge, it should also check that no focus event is sent for a widget that is not showing.